Several test files each carry their own copy of the same small helpers: one that turns a 32-bit value into four little-endian bytes for hand-built records, and one that builds a five-message "MAIN" conference. The copies have already started to drift apart. The tests should share one definition of each, so a fix or a layout change lands everywhere at once.

This export test defines its own `FiveMessages`: a "MAIN" conference with messages "MAIN 1" to "MAIN 5" and a "THE SYSOP" user. It also defines `Int32Le`, which masks out each byte of the value, lowest first. The base-repair test and another test copy `Int32Le` word for word. The base-repair test's `FiveMessages` has no user list at all. That mismatch shows the copies drifting. `Int32Le` belongs beside `OverwriteBytes` in the file-edit support, since its only job is to make bytes to write into a damaged file. `FiveMessages` is a fixture rather than a byte edit, so it gets its own support header.

Because the two `FiveMessages` versions differ, the shared one has to serve both callers. I will check that the base-repair assertions still pass if the sysop user is there. I also need to confirm the layout notes still hold: message k at 128 + 256 * (k - 1), a 1408-byte base and a 320-byte index. `MessageAt` stays local here because it depends on that layout. Each test file then needs a `using` for each helper it calls, and the new include where it calls `FiveMessages`. The existing tests that overwrite offsets and truncate files are the real check: they should pass unchanged.